The main window class currently owns the whole room board directly: the room-type tabs, the room icon list, the refresh timer and its interval box, the selected-room lookup, and the room detail panel with its bill list and amount labels. That makes the window a large, tangled object, and tests reach into its internals to drive the board. The board should become its own self-contained part of the main window, so it can be maintained and reasoned about on its own. Window-level things such as menu actions and the sort image list stay where they are. Existing board behaviour must not change.

Right now the reservation board tests talk straight to frmMain for every board detail. The selected-room helper calls SelectedHouse() on the window. Clicking a room uses lvwThis's iconView() and its model to find the item rectangle. The refresh scenario calls RefreshNow(), the merge scenario calls RefreshBoard(0), and the tab assertions read and set CTabThis's current index. All of these are board concerns that happen to be hung off the main window.

I am moving the board into a separate object that frmMain holds as a member named board. It takes over CTabThis, lvwThis, lvwDetail, txtTime, tmRefurbish, lblHouse, lblOughtMoney, imglstLvw, and the methods SelectedHouse, RefreshNow, RefreshBoard and ShowHouseInfo. I considered leaving forwarding accessors on frmMain so the tests would not need touching. But then the window keeps a copy of the board's surface and the split becomes cosmetic. Routing callers through m->board makes the dependency explicit, so I am updating the tests to do that. Anything that really belongs to the window stays on frmMain: Action(...) for menu state, imglstSort, and the minimum-size and resize checks.

This file needs only mechanical edits: every reach into board state now goes through m->board, and the logic stays the same. The other test files need the same treatment. That covers their boardCodes, rowOf and clickRoom helpers, the refresh-interval check on txtTime and tmRefurbish, the tab-by-room-type test, the room command tests that call RefreshBoard from inside a command, and the performance tests that time RefreshNow and ShowHouseInfo. Inside frmMain, anything that used these members directly also has to go through the board. I still need to check code such as MainCommands and the RoomCommand board updates that reload a tab or rebuild on tab 0.

Since the behaviour is meant to be identical, the existing assertions are the pin. After a concurrent insert and RefreshNow, a room that sorts first lands in row 0. Showing the reservation list switches back to tab 0 and selects "101". After the merge flow the current tab is 0, the selected code is "101", and selectedRow() is 0. One edge case to keep intact: selectedCode() still returns an empty string when no room is selected. The mouse-click path also has to keep working against the board's own icon view viewport, so event wiring must survive the move.